The course settings have no option for how long a course session runs, so users cannot choose a session length and keep it between runs. Add a stored session-length setting with a sensible default that is saved alongside the other course options.

Today the settings table holds 28 entries. The last is course_groups, stored as String_kurs_gruppen. Saving writes one line per entry, and the hand-edited-file test checks the written file against a hard-coded 29 newlines, which is one more than the setting count. I am adding a course_minutes entry with key String_kurs_minuten. It is an integer, defaults to "5", is bound to a course_minutes_field control and is shown with the course settings. That raises setting_count to 29, so the saved file grows by a line and the literal 29 in the test goes stale.

I could simply bump the literal to 30. That would break again the next time a setting is added. Instead I tie the expectation to setting_count plus one. I write it as a std::ptrdiff_t so the comparison with std::count's result does not mix signedness. The extra line is probably a header, but I should check that against save_settings. The test should still pin the per-key lines it already checks. It is probably worth adding a check that String_kurs_minuten round-trips from a hand-edited file. The control field itself needs defining elsewhere.